When there are unsaved changes, the "Save changes to NAME?" prompt names whatever is in the configuration file-name field, such as "in.dat", even when no file was ever loaded or saved under that name. The prompt should name a real file only when the definition came from one, was saved to one, was imported from one, or was given one. Otherwise it should ask about "the new definition", so users are not misled about what would be saved.

Right now KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to the host. MessageBoxes::AskSaveChanges then builds the text "Save changes to %1?" itself, and it builds that text before handing it to the test hook choice_. So the question always names the settings field, which after start-up reads "in.dat" even though no file has that name. The controller is the part that knows whether the document is backed by a file, probably through app_.doc.documentFile. So the controller should compose the whole question, with a helper such as SaveChangesQuestion(app_). The GUI layer then only shows that string, and AskSaveChanges takes a question instead of a name. WindowHost, QtWindowHost and their comments change to match. NewClearAll also has to clear documentFile, or a later prompt would still name the old file.

The controller tests and the Qt test should expect "Save changes to the new definition?" at start-up. A new test should check that the question names a file only after a load, save, import or command-line file, and goes back to "the new definition" after New.